The station's clock-setting command ("PO" followed by hour, minute, day, month and two-digit year) accepts impossible calendar dates such as 31 April or 29 February in a non-leap year, because it only checks that the day is between 1 and 31. These should decode as unknown commands. Genuine leap-day dates like 29/02/2024 must still be accepted.

Right now decodeStation parses the SetClock fields and rejects a command only when the hour is over 23, the minute over 59, the day outside 1–31 or the month outside 1–12. So "PO1430310410" (31/04/2010) and "PO1430290223" (29/02/2023) both come out as valid SetClock commands. The month-agnostic day bound is the problem. I would rather not hand-write a days-per-month table and a leap-year rule. Instead I'll build a std::chrono::year_month_day from the parsed year, month and day and keep the explicit hour and minute checks beside date.ok(). That handles month lengths and the Gregorian leap rules, and it still rejects day 0, month 0 and month 13, so the existing bad cases stay covered. This needs the chrono header.

The tests should pin down both sides of the leap rule. I'll add 31 April and 29 Feb 2023 to the invalid list in ClockSettingCarriesTheCalendarTime. I'll also add "PO0000290224" to the accepted case table with its Italian description, which guards against the new check being too strict and covers midnight.